The history screen's view model tests are slow and can fail for no real reason. The debounce test sleeps for fixed stretches of up to two seconds, and it widens the search pause so a busy machine cannot end it early. Several tests also check the month sections and the loaded or filtered events through view-model accessors, not through the list model the screen actually draws. I want these tests to check what the user sees, meaning the rows and their month sections in the list model. The debounce test should also prove its point without fixed waits.

These tests read the history view model through several doors. `sections()` gives titles, ids and item lists. `loadedEarthquakes()` and `filteredEarthquakes()` give the events. The search test already suspects those can drift, because it appends "<list model disagrees>" when `listModel()->count()` differs from the filtered list. That check shows the problem: the list model is what the screen renders, and the other accessors are parallel views that can say one thing while the screen shows another. I want the assertions to go through `listModel()->rows()` only.

Two small helpers in the test file cover it. One collects each `HistoricoRow`'s earthquake, in order, so the result is what the list lets through after the search. The other walks the same rows and groups neighbouring rows by `monthTitle` into (title, row count) pairs. Grouping by neighbours and not by distinct title is deliberate. A month that turned up in two separate runs would then show as two sections, which is what a sectioned list would actually draw. That makes the month-order test stricter than before. The old check of `items.size()` on the first section becomes the row count of the first pair. Checks on section title and id move to the model roles, `SectionTitleRole` and `SectionIdRole`, on the first index. That way the id a delegate sees is the thing under test.

The edge cases carry over naturally. A search that matches nothing yields no rows, so no sections, while `loadedCount()` stays at 4. The reset test still expects no sections, and an empty row list gives exactly that. The paging tests compare ids of the shown rows. With no search text, those should equal the loaded set. The filtered-reload test can still assert that the undated "nodate" event is absent from what is shown. The disagreement guard in the search lambda goes away, because there is nothing left to disagree with.

The debounce test is the timing problem. It calls `setDebounceInterval(1200)`, sleeps 300 ms to show nothing passed early, then sleeps 2000 ms to show that going back to the same text emits nothing. That costs seconds and still depends on the scheduler. I would rather look at the debounce timer itself, found by object name with `findChild<QTimer *>`. Right after the burst of `setSearchText` calls, the timer must be active and `debouncedSearchText` must still be empty. A `QSignalSpy` on its `timeout` can wait with `TestWait::bound` as a ceiling and not as a fixed sleep. After it fires, there must be exactly one timeout for the burst and exactly one new debounced emission. For "x" then back to "palm", I wait for the next timeout and then assert the count is still 2. That proves a completed wait passed nothing on, without guessing a duration.

For this to work, the view model's timer needs a stable object name that the test can find. The list screen's view model test probably wants the same treatment, and so does its periodic refresh timer. Once nothing in the tests needs `setDebounceInterval`, `sections()`, `loadedEarthquakes()` or `filteredEarthquakes()`, I should check whether anything else still uses them before deciding whether they stay.

The tests should pin down a few things. Sections appear in list order with the right row counts. The id and title roles match the month title. Paging yields unique ids sorted as expected. A search that hides the newest event keeps the subtitle. A burst of typing produces a single timer pass and a single emission.